The main window gives the clerk too little to go on before money moves. There is no count or total of the marked invoices under either list. A SEPA run starts at once, and a release of transferred invoices happens without asking, even though released invoices can be paid or collected a second time. An empty result gives no hint when "Von:" lies after "Bis:". The status line keeps talking about a run after the clerk has switched tab or node. The window opens at a fixed size that can exceed small screens, and the fixed left column squeezes the IBAN and the list columns. All of this should be fixed.

Today the window calls resize(1180, 820) inside buildLayout and pins the left column to 290 pixels. The selected invoices are gathered by selectedNames, which collects and sorts the selected rows and maps them to names in a single step. cmdStart_Click passes those names straight to ExportSEPA. btnUERefreigeben_Click calls releaseInvoices without asking anything. lblStatus is only ever overwritten, so the text about the last run stays in place after a tab switch or a node click. Refresh shows a bare "no data" message whatever the reason, including a date range that runs backwards.

For the count and sum, I split selectedNames into three static helpers. selectedRows does the sorting, namesOf turns rows into names, and sumOf adds model.amountCents over the rows. The export needs the names and the sum from the same rows, and the release needs only the names. Each list gets its own label below the table inside its frame, lblAuswahl and lblAuswahlUebersicht. I make them public because the tests read them. They are updated from both selectionChanged and modelReset, so a reload does not leave a stale count behind. Both connections are made in the existing loop over view and model pairs, which becomes a tuple so it can carry the label too. The lambda captures copies of the structured bindings, because structured bindings cannot be captured directly. The wording itself probably belongs in a small SelectionLine helper. The test expects "2 von 3 ausgewählt, 107,00 EUR".

The export confirmation sits inside ExportSEPA rather than the window, so batch mode can share it. The window sets confirmFirst, nodeText and listedSumCents on the settings. The batch path sets confirmFirst from --yes and works out its own sum and node text. The release question lives in the window. It uses Default::No, skips asking when nothing is selected (releaseInvoices then behaves as before), and picks "Rechnung" or "Rechnungen" by count. Clearing lblStatus on currentChanged and at the start of nodeClicked makes the status line belong to the list it was written beside.

For the window size I cannot use buildLayout, because the screen is only reliable once the window exists. So openWithinScreen runs near the end of Form_Load. It bounds 1180×820 by the available geometry minus an assumed frame allowance of 8×48, and never goes below minimumSizeHint. It then centres the window, clamping the offset at zero. The left column first takes the settings panel's sizeHint width. After LoadTreeView it widens to fit the deepest, longest node text, measured as indentation per level plus text advance plus frame and a margin. The width is capped at 250 and never drops below the column's current minimum. I need to check that setFixedWidth leaves minimumWidth at the settings width so the qMax floor works.

For the reversed range, Refresh builds a suffix with both dates through GermanFormat::date when dtpVon is after dtpBis, and appends it to either tab's message. It uses \r like the release question. The SaveSettings error also now says plainly that the company data was not saved.

Tests need to pin down several things. The reversed-range suffix must appear on both tabs with the exact dates and a stable message count. The overview selection line must read correctly after a ctrl-click. The release question text must be exact, and a "Nein" answer must keep the invoices transferred. The status line must clear when the tab changes. The transfer helper moves to the fixture so more tests can use it. The export-flow tests probably now need a queued "Ja" answer for the new SEPA question.